The test for a minor-axis flange lying wholly on the compressed side of the neutral axis only covers the web-compressed exports, using one unequal channel. The mirrored situation, where the lips are compressed and the flange's web end lies beyond the axis, is not tested at all, even though the B2.3 split treats it separately. I want that case covered too: for a channel where it really occurs, the effective parts should be non-negative, add up to the flat widths, produce no messages and match the hand calculation. This guards against the split wrongly adding a tension length that does not exist.

Today AFlangeWhollyCompressedHasNoTensionPart builds a single geometry, the 258 × 179/59 mm channel with 90° lips, and fixed E = 20000 and F = 24. It runs LippedChannelFullEffSectionBendYcomprWebAISI and its at-stress variant and checks that flange 2's lip end is beyond the axis. Then it compares the engine with hc::minorAxisBending and checks the effective parts. The engine's flangeRule chooses the tension length as lw when the lips are compressed and la otherwise. Only the la branch can currently reach the "no tension part" path under test. The lw ≤ 0 branch, for a flange whose web end is beyond the axis, has no test.

To reach it I need a channel with compressed lips whose neutral axis sits inside the web bends. An 80 × 30 mm channel works: 60° lips of about 18.6 mm, all radii 10 mm, 0.7 mm thick, F = 10 and the usual kE. Because it is symmetric, both flanges are wholly compressed, so checking side 1 is enough. I'll say in the test comment that this applies to both flanges.

I'd rather extend the existing table than write a second test. The assertions are the same in both cases: the hand result converges, the far end is beyond the axis, there are no messages, and the parts are checked. So each Case carries its own geometry, E, f and which flange to check. The handChannel and hc::flats calls move inside the loop, because they now depend on the case. The run call takes k.g, k.f and k.E.

The check that the far end lies beyond the axis needs care. The old la2 subtracted r22 + tg from the lip tip. That is the length the bend takes up only when the bend is 90°. For the 60° lips the lip-side bend takes tan(th/2)·(r + tg), so I'll write la in that general form, taking bg, th and the lip radius from the chosen side. For the unequal channel th is 90°, tan(45°) is 1, and the web-compressed check is the same as before. The web bend is always square, so lw = t/2 + xc − (rWeb + tg) needs no tangent factor. The test picks lw for LipsCompressed and la otherwise, matching the engine's fromLip choice. Then the "beyond the axis" assertion checks exactly the quantity the engine clamps with max(0, …).

Edge cases: the clamp uses ≤ 0 while the test asserts strictly < 0, so the geometry has to put the axis clearly inside the bend, not at its edge. ASSERT_LT(ref.passes, 50) still guards against the hand iteration failing to converge for the new section. The smaller F = 10 helps keep this section in a regime where the iteration settles.

On the engine side, the comment in flangeRule is worth tightening. It should say that a wholly compressed flange has no tension length and that its parts stay within the flat width, because that is the property this test now pins for both branches. The test should pin these things for the lips-compressed case: lw < 0 from the hand result, no messages, every effective part b1e1 … b2i non-negative, the parts adding up to the flat widths, and agreement with the hand calculation. The two web cases should still pass unchanged.